Looking up a root move by its coordinate text lives in the command parser. Yet the book code, the per-move driver and the tests use it too, so they all depend on the parser just for that. The lookup should sit with the root move lists, so these callers no longer need the parser.

Right now find_move_by_text is declared in the command parser header and defined next to parse_command. It takes root_lists_mutex. It picks prev_root_list while ctl_pondering is set and root_list otherwise. It then walks CP1, CP2 and NCP, clamping each count to between 0 and the list's capacity. It returns the first move whose move2coord text matches, masked with MV_IDENT, or 0 if none matches. None of that uses parser state. It only reads the root lists and the pondering flag, so it belongs beside the lists in search/root_lists.h. Keeping a forwarding declaration in the parser would just preserve the odd dependency.

I'll move the declaration and body without changing behaviour. I'll fix the parser header comment so it points at the new home, and switch the book and fuzz includes from the parser to root_lists. Other headers are being reshuffled alongside, such as move_notation into board/, log_files and output into platform/, and edit_position and root_setup into game/, so the include lists need updating to match. A test should still pin down three cases: while pondering the lookup uses prev_root_list, the result is masked to the low bits, and a miss returns 0.